The trail walk's inner loop spends more than it needs to on memory hints. Besides fetching the habitat rows the next step reads, it also fetches the cache lines of the marks it might set. The walk should keep the read prefetches but stop spending effort on the marks, and do the same work per step without slowing down.

Inside the walk loop, each step issues four read prefetches around `centre`, at `c - 2*r` and `c + 2*r`, each at offsets −6 and +8. It also issues two write prefetches at `mark ± (w + 1)`. Then it calls `step`, sets `*mark = 1` and advances `centre` by `move[dir]`. The mark prefetches add no value. The only access to `mark` is a store, and a store can wait in the store buffer for its line while the walk carries on. The walk's progress depends on loads of the habitat rows, not on the marks. So I am dropping the two mark prefetches and the `m` variable, and rewriting the comment to say why the marks need no fetching.

I am keeping the four row prefetches exactly as they are. They may still point outside the habitat near the border, but prefetches never fault. This change only affects speed, so a test should show that the marks and the habitat after a walk are identical before and after. Any speed difference is best judged by timing the walk rather than by a unit test.